The Bluetooth transport tests, along with several other test sources, do not match the project's formatting rules. Some lines run past the allowed width, and the system includes are not in the order the formatter expects. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want these sources to pass the formatter without any change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reformatting noise. The test expectations and string values must stay exactly as they are.

The Bluetooth transport test file works, but its layout does not match what the formatter produces. Several assertions are longer than the column limit. One is the EXPECT_EQ on the "Error while opening connection to: Gas ECU BT" text. Another is the check of ports[0].FriendlyName against the BlueGiga iWrap name. The ttyUSB0 record in the machine vector is also too long, as is the QStringList expected from paths(spgKnownBluetooth). In the include block, gtest/gtest.h comes after the Q headers. The formatter evidently sorts that block so gtest comes first, which suggests it compares names without regard to case.

The cause is not a logic problem. These lines were probably written or edited without running the formatter, or under an older configuration with a wider limit. The same drift appears in other test files. In the platform Qt test, a long Describe expectation needs rewrapping. The BlueZ fake-bus test has a one-line RemoveDevice slot, a config.write literal, Daemon.start arguments and Device(...) entries that are all too wide. The after-connect and load-checks tests have constructor calls, ternaries and count_if expressions that are too long, plus includes out of order. In the load-checks test, a project header, Platform.SerialPorts.h, also sits out of alphabetical position. So I want to handle all of them together rather than fix one file by hand.

I will let the formatter decide the layout instead of choosing line breaks myself. Hand-wrapping risks a result the tool would undo on its next run. Running it across the test sources gives a fixed point that stays stable. I will keep the include move to what the tool reorders within each block. The blank line between project headers and system headers should stay where it is, because the project headers and the system group in these files are meant to remain separate.

The main edge case is string content. The formatter must never split or join a literal in a way that changes its value. I'll check that the long QStringLiteral arguments, such as the FriendlyName text and the "Connected to a locked device" prompt, keep their exact bytes after they move onto continuation lines. The adjacent narrow-string pieces in the bus config write must stay together in the same order. Moving gtest ahead of the Qt headers should not matter, because neither depends on macros from the other. I still want to build to confirm that.

No new test is needed, since behaviour does not change. The proof is twofold. First, the full test suite should still pass, covering the Bluetooth transport, platform, BlueZ, after-connect and load-checks tests. Second, running the formatter in check mode over these files should report no differences.